The effect scenes are reachable only through one global table of fixed size, with six entries, that the invite production fills in. Playback and the resource loader index that global directly. So the demo system is tied to one production, and every test that wants a probe scene has to save the whole global, patch it, and restore it afterwards. Each program should instead give its own demo object the scenes it wants, in a table of any length. A demo that is given no scenes should start none. Ids outside the given table should still be skipped.

Today `render_event` checks a function resource and then reads `demofunction[r->id]` after a bounds test against `NUM_DEMOFUNCTIONS`. The loader probably does the same when it runs the Inits. The table is a mutable global array defined next to the invite scenes. As a result, these playback tests back up all of `demofunction` in SetUp, clear it, poke `demofunction[1]` or `demofunction[NUM_DEMOFUNCTIONS - 1]`, and restore it in TearDown. That coupling is the real problem: the engine's notion of "which scenes exist" belongs to whoever owns the demo object, not to a linker-level global.

I'll make the table a value the demo carries. It becomes a pointer to const entries plus a count, held on `c_demo` as `effects`. I'll add one lookup, `EffectScene`, which returns null for a missing table, for a negative id, for an id at or past the count, and for an empty entry. Playback and the loader share that lookup, so the bounds rules cannot drift apart. The invite file turns its scenes into an anonymous-namespace const array and exports a table built over it. Its size comes from the array, not from a constant. I considered keeping the global and only making its size dynamic, but that leaves the save-and-restore dance in the tests and still ties the engine to one production.

In this fixture, SetUp and TearDown lose the save-and-restore loops. TearDown instead clears `demo.effects`, because the fixture's demo outlives each test's stack-allocated table. Load copies the fixture's `effects` onto the demo before loading. Each test that needs a scene builds its own local table. The out-of-range test now uses a six-entry table with `first` at index 0 and `last` at index 5. Its fixture then checks that function ids outside that table start no scene. The other fixtures need the same treatment. The loader now reports outside-table and no-table cases through the log, so the resource tests should check for both of those.